With AlwaysEdit on and a cell that shows a combo button, closing an edit link's popup sends focus back to the grid, and the grid opens the popup again straight away. That focus return should only take focus and repaint the focused cell. The next focus gain should open the editor as usual.

Today, in EditingMessage, a WM_SETFOCUS that arrives while FEdit.PopupClosed is set only clears the flag. It then returns false, so the message goes on to the grid's normal focus handling. With AlwaysEdit that handling opens the cell's editor. For a popup link this brings the popup straight back, and the user can never leave it. The comment already calls this focus gain the one to skip, but nothing actually skips it.

I'll keep clearing the flag, so only this single gain is treated differently. I'll also pass the message to TBaseGrid::WndProc, so the window still takes the focus and paints the focused cell, and then return true so the grid's editor logic never sees the message. I won't just swallow the message, because then the base class would skip painting the focused cell. A test should pin several things. After the popup closes and the text is written, GetFocus should be the grid and the link should have opened only once. Moving focus away and back should open it again. The existing test's type-and-close steps can become a shared helper.